Several command-line tool tests each carry their own copy of the same helpers. Each has a small result struct, a shell-quoting function, and a block that builds a shell command, runs it, and reads back the exit status, stdout and stderr. The copies drift and are tedious to maintain. The tests should share one process-running helper living under platform tests, so every tool test runs its binary the same way.

Right now the pack tool test defines a ToolRun struct holding status, out and err, plus a static Quote that wraps a string in single quotes and escapes embedded quotes. Pack() builds a command by hand: it puts FLASHERY_HOME set to the quoted test directory first, then the quoted tool path and each quoted argument. It redirects stdout and stderr to files in the test dir and calls std::system. It maps WIFEXITED/WEXITSTATUS into status, with -1 for an abnormal exit, and reads both files with ReadWholeFile. The lists and stage tests repeat the same thing almost word for word. There is already a process_runner.h under app/tests that at least one test uses. I am moving it to platform/tests so tool tests can include it too, and that existing include has to be updated.

I keep the ToolRun name as an alias for testing::RunOutput and pull in testing::Quote with a using-declaration. That way the test bodies that read r.status, r.out and r.err, and any other Quote calls, stay the same. Pack() now builds an argv-style vector, the tool followed by the arguments, and passes it to testing::RunCommand along with the working dir and the environment prefix. Quoting each vector element is probably RunCommand's job now. The lists test points FLASHERY_HOME at dir_/"home", so it has to stay configurable per caller. The existing assertions on exit code and output text are what pin this down.